Every click in the main window rebuilds the accessible description of the section view from the whole legend. This happens even when no screen reader is running, and it makes every click slower. The list of visible formations should be built only when a screen reader actually reads the view. Screen readers should still be told that the description changed.

Today DecrireControles runs after each interaction. Each time, it calls LignesLegende, joins the formations into "Formations visibles : …" (or "Aucune formation visible") and stores the result with setAccessibleDescription on vue_. Reading the legend means going through the whole section, and that cost is paid on every click. Most of the time nobody reads the result. A cache or a dirty flag would still do the work eagerly, so I want to move the computation to the moment a screen reader asks.

VueImage gets a description callback: a std::function, with a Description() accessor that returns a null QString when no callback is set. It also gets its own QAccessibleWidget subclass, installed through a factory only once. That subclass returns Description() for QAccessible::Description when the string is non-null, and otherwise falls back to the widget's normal accessible description. NommerControles sets the lambda once, capturing this. DecrireControles keeps sending the DescriptionChanged event when the window is visible, so readers still re-query.

Edge cases are an empty legend and a view without a callback. A test should pin both texts and the fallback to the plain description.